At startup the program removes its own leftover temporary files once it holds the single-instance lock. Only a plain file of that name shape is really ours, though. A symbolic link or a named pipe that happens to carry such a name is something else and must stay untouched. A link's target must stay untouched too. Today the startup test only checks that a same-shaped folder survives. It judges every entry by name alone, so it would not notice a link or pipe being deleted, followed, or replaced by a regular file. I want the test to prove that only plain files go.

The test builds a table of names, each marked as removed or kept. It writes "kept?" into every name that does not exist yet, and it adds a directory, ".PLX2.ini.9.9.tmp", of the same shape. While a second instance is blocked, it expects every entry still to exist. After the real start, it expects existence to equal the opposite of removed, and the directory still to be a directory. Every row check goes through QFile::exists, which looks only at the name and follows links.

That is too weak for the cases I care about. A link named ".PLX2.dat.4711.1.tmp" could be followed, so that its target goes while the link dangles. It could also be swapped for a plain file. A named pipe could be replaced the same way. A name-only check says "present" in the swap cases, and it says nothing about the target. For a pipe there is a further risk: cleanup code that opened the entry to inspect it could block. So I want the pipe in the folder during the real start.

Each row gets a kind: file by default, link or pipe. The link points at "linked.txt", a plain row that must survive, which also pins down that the target is never touched. I make the link with QFile::link and the pipe with mkfifo at 0600, asserting that both succeed. Presence becomes a check of the entry itself through lstat, not stat. A link row counts only if S_ISLNK holds, a pipe only if S_ISFIFO holds, and a plain row only if S_ISREG holds. I considered QFileInfo. Its file queries follow links, though, and it offers no direct question for a pipe, so lstat with sys/stat.h is the plainer tool. This ties the test to POSIX, as mkfifo already does.

Both the blocked second-instance loop and the final loop use this typed presence check. That way the entries must survive the refused start as what they were made, and afterwards both new special entries must still be there, unremoved, with "linked.txt" intact. The directory check and the working data check stay as they are.

I still need to look at the removal step in the startup code. If it decides by name and a plain existence test, or removes through a path that follows links, it has to be changed so that it only removes regular files and judges the entry itself. The single-instance locks are changing alongside to add a folder lock. The test's second-instance message expectation should be unaffected, but I'll confirm it still holds.